The exact solver's lower bound can stand above the cost of a plan it has actually found. This happens when one stock is far dearer than another, about ten million times. In that case the pieces' prices fall so low that the knapsacks treat them as worthless and leave them out. The bound built on those knapsack values then forgets what those pieces could still add to the cheap bar. The simplex may also leave a dual a hair on the wrong side of zero. The bound must never exceed the optimum, whatever the price spread between stocks.

In `Generate`, once pricing adds no improving pattern, the code takes the duals `y` straight from the master LP. It computes `DualBound(y, Rhs(demand, left))` scaled by `maxCost_`. When every knapsack is exact, it raises `bound` with `SafeDual`, whose per-type worth is `results[k].upper` plus the stock-limit row's dual. `Farley` does the same using only `results[k].upper`. Both trust `results[k].upper` as the most a bar of that type can be worth at prices `y`.

That trust breaks because the knapsack drops any item priced at or below its worthless threshold, `kWorthless`, which is 1e-9. Prices are scaled by `maxCost_`. With a cheap bar at 1.9005 beside a dear one at about 77 million, the piece prices tied to the cheap bar fall below 1e-9 in scaled units. The knapsack then reports an upper value near zero, even though many pieces fit the long bar and together are worth a real share of its cost. `ScaledDualBound` then divides by too small a worth and overstates the bound. A second, smaller issue is that the simplex can return a piece dual a hair below zero, or a stock-limit dual a hair above zero. Either one shifts `DualBound` the wrong way.

I could lower the knapsack's threshold, but the threshold is there to keep the table and search cheap. Dropping it would only move the cliff further out. I prefer to keep the knapsack as it is and have the bound add back, per stock type, what the left-out pieces could at most bring. That is each piece with 0 < y ≤ threshold, times how many copies fit: capacity / size. This ignores the demand bound on copies, so it overestimates the worth. That only weakens the bound, never makes it unsound. To keep the two sides from drifting, I'll move the threshold into a shared constant in the knapsack header. The knapsack's own `kWorthless` then takes its value from it. For the signs, I'll clamp piece duals (indices below `m_`) to at least zero and the `limitRow_` entries to at most zero. I'll pass those signed duals to both `DualBound` and `SafeDual`. `Farley` keeps the raw `y`, as it does now. The new `LeftOutWorth` only counts positive prices, so a slightly negative raw dual adds nothing there.

On edge cases: pieces of size zero or larger than the capacity add nothing. The loops guard against `y` being shorter than `m_` or shorter than a limit row index. The header needs declarations for `SignedDuals` and `LeftOutWorth`.

The existing test of a dear short bar beside a cheap long one should run at both 777150 and 77777150. Each price should assert that the plan is found, that the bound stays within 1e-12 relative of the plan cost, and that the plan costs 1.9005. The price goes into the bound check's failure message, so a failure of that check names the case.